When a data object is deleted, the objects observing it are never told, so they keep a pointer to something that no longer exists. Every observer should be told on deletion, whatever update kinds it asked for, so it can let go cleanly.

ZafNotification keeps rows of observers, each with a function, an object and a removed flag. Today it only sends data and object updates through Deliver, which probably filters by the kinds each observer wants. Nothing runs when the owning data object goes away, so observers never learn it is gone. Routing a release through Deliver would be wrong: this notice must reach every live observer regardless of its kinds, and the list must end up empty. So I add a release step to ZafNotification and call it from ZafScrollData's new destructor. Other data classes probably need the same call, which still needs a look.

The key risk is re-entry. An observer that lets go usually removes itself from the list while its callback runs. So I copy the live rows, skipping removed ones and ones with no function, then call Reset, and only then make the calls. Any removal finds nothing left to subtract, and the loop runs over my copy, not over rows being changed. A test should destroy a scroll data object with observers of different kinds and check that each is called exactly once with ZAF_UPDATE_RELEASED. It should also check that rows marked removed are not called, and that an observer removing itself from inside its callback causes no trouble.